Loading a long statement pumps events while it scans, so the window stays responsive. During that time the user can still press Browse, tick "process as is", press the change-amount-sign button, or pick another input date format. Each of these starts a new load in the middle of the one already running. That clears or rebuilds the transaction list under the scan and can leave a mix of two files on screen. Commands that would reload or replace the list should do nothing while a scan is running. The file being scanned should finish loading on its own, unchanged.

Today `btBrowseClick` runs the open dialog and then calls `ClearListView` with no further check. `ReloadFile` only bails out when the file name is empty. `ShowCSVFile` detects the configuration and scans the lines, and while it does so it lets the event loop run. So a queued timer or a user click lands inside the scan. The amount-sign button, the process-as-is box and the date-format combo probably all reach `ReloadFile`. Any of these, or Browse, re-enters loading while the outer scan still holds its state.

The fix I want is a flag that is true only for the span of the scan inside `ShowCSVFile`. I will set it with a `QScopedValueRollback`, so it resets even when the try block throws. `btBrowseClick` and `ReloadFile` then return early while it is set. I am choosing this over stopping the event pump, because the pump is what keeps the progress label alive. Disabling each control one by one would also work, but it is easy to miss one. Guarding the two entry points covers every command that goes through them. If some other command reloads without using them, it still needs a look.

The test has to get code to run at a known point inside the scan. I will use the fixture's `setTickSource`: on its first call it schedules a `QTimer::singleShot(0, ...)` and returns a large tick, which probably makes the scan pump events. Inside that callback I record `transactions.size()`, and afterwards check that it was 0, which shows the callback really ran mid-scan, before anything was listed. The callback then queues a.csv as an open answer and fires Browse, the checkbox, the sign button and the date-format change. Afterwards the Amount column must be exactly b.csv's values: 20.00, -15.00 and -30.00. `edFileName` must still name b.csv. So neither the file switch nor any reload took effect.

Separately, I will tighten two existing tests around `mappedAccounts`. It must be non-empty after a numbered multi-file text load, and empty when only files of other types were browsed. That pins down how the account mapping follows what is actually listed.